The JPEG band tests carry their own private libjpeg code. One helper compresses a test picture into a one-piece reference file with optimised tables. Another decodes a file back to pixels and counts the library's warnings. This duplicates what other JPEG tests probably need as well. It also pushes the sampling choice through a "HxV" string built with snprintf. I want these tests to build their reference files and decode their output through the shared JPEG test fixtures. They should keep checking exactly the same properties, so the test file gets shorter and there is one place to maintain libjpeg boilerplate.

Right now this test file has two helpers of its own. `reference` sets up a jpeg_compress_struct writing to memory. It picks grayscale or RGB input, turns on optimize_coding, applies the quality, and, when given a sampling string, calls jpgsetsamplefactors. It then writes scanlines row by row from the TestPlanes. `decode` reads a file back into a `Decoded` struct holding w, h, comps, the pixels and e.num_warnings. That warnings count matters because a misnumbered restart marker or a stray bit only counts as a warning to the library. Both helpers are generic libjpeg plumbing, and none of it is specific to bands.

The shared fixtures header, tests/formats/jpeg_fixtures.h, offers a `fixture::Bytes` alias and a layout description, `fixture::JpegLayout`, with width, height, components, hsamp, vsamp, quality and optimize. It also has `fixture::makejpeg`, which takes a layout and a per-pixel callback filling an rgb triple, and `fixture::decodejpeg`, which returns a `fixture::Decoded` with width, height, components, warnings and pixels. I'll make `reference` a thin wrapper over those and delete the local `Decoded` and `decode`. Switching `Bytes` to `using fixture::Bytes` keeps the types the same across the boundary. It probably is still a vector of uint8_t, but I should confirm that.

The sampling string goes away. I could keep a string parameter and parse it back into numbers, but the layout takes integers. Passing h0 and v0 directly removes the char buffer and the snprintf in JoinedBandsDecodeAsTheOnePieceFile. The call sites become `reference(p, grey, q, g_jpgopts.SamplingH, g_jpgopts.SamplingV)` and `reference(..., 1, 1)`. One behavioural point needs checking. The old code skipped jpgsetsamplefactors when it got a null string, but every call site passed a string, so always setting hsamp and vsamp matches what actually ran.

The grey case needs care. The old writer put only p.r into the single-component row. The callback now fills all three channels from r, g and b, and `components = 1` tells the fixture to treat the input as grey. I need to check how makejpeg derives the grey sample. If it takes rgb[0], the result matches the old reference. If it converts RGB to luma, it only matches when g and b equal r for grey pictures, and that depends on how `picture` builds grey planes. I also need to check what makejpeg does with sampling factors on a one-component image. The old path called jpgsetsamplefactors regardless, so OneBandIsTheLibrarysOptimisedFile, which expects byte equality, will catch any mismatch.

The tests themselves stay the same in substance. They still require that the output is independent of thread count. They still require that the decoded dimensions and component count match the case, that warnings are zero, that the pixels are identical to the one-piece reference, and that the file stays within the size bound. OneBandIsTheLibrarysOptimisedFile still demands byte-for-byte equality with the library's optimised file at 1x1. DamagedBandsAreRefused still starts from a 64×64 quality-90 reference and truncates it. Only the field names change: w/h/comps become width/height/components.

After the change, headers that served only the removed helpers, such as the libjpeg includes or cstdio/cstdlib used for snprintf and free, may become unused. I'll check whether anything else still needs them. If makejpeg differs from the old helper in colour space defaults, DCT method or table setup, the byte-equality test is the one that will expose it. So that test is the key guard: running the suite as it stands is the verification that the migration preserved behaviour.